Opening a job file that turns out to be broken part-way through currently leaves the window half-changed. Values read before the bad one, such as the absorber model, the job header or the model of an older text file, are taken over, and the document can end up marked stale. The user is then shown a technical message. When a file fails to open, the job on screen should stay exactly as it was: values, results, status bar, unsaved state and save target. The user should get a plain message saying that the file is either not a job file of this program or damaged, and where.

Today `SBOpenClick` switches the document's file name to the chosen file before reading it. If `OpenJobFile` reports failure, it puts the previous name back. `OpenJobFile` itself reads into copies of the header and model, but the events push those copies into the live window while reading. `headerRead` shows the header in the results view. `legacyStarted` marks the document stale. `legacyModelRead` stores the model and redisplays it. After the reader returns, the header and model are stored unconditionally, because a comment says that what a reader stored stays even when it stopped part-way. That is why the current test expects `amDunnDavey` in the model after an XML file whose `Absorber` element holds `'B'`. The error text is the reader's exception text plus a note that the values were taken over.

The cause is that the window is the reader's destination while the read is still in progress. Fixing it means turning that around. The reader fills the local `TJob` and `TOrvikModel` copies. The window takes them over in one step, and only once `result.opened` is true. The events that touch the document or view go away, and only `warning` stays. Setting the header, showing it, storing the model, `DisplayModelData` and `ShowModelName` all happen after the success check. `setUpdatingFromCode(true)` moves there too. `SBOpenClick` then sets the file name only after a successful open. The save target cannot change on failure, and the restore path is no longer needed.

I considered keeping the events and restoring a snapshot on failure. That would have to undo the stale mark, the results view, the status labels and the unsaved-changes state one by one, and missing any one of them brings the bug back. Committing at the end avoids that. Because the copies start from the current header and model, values an older file does not hold still keep those of the job shown before.

For the message, the file-reading layer should say why it failed in terms a user understands. The result gets a failure kind: unreadable, not a job file, or damaged. It also gets a short damage description. An XML `JobValueError` becomes damage with the element and text, trimmed with `Excerpt`. Any other XML problem becomes "not a job file". A legacy file whose version line was read but then failed counts as damaged, and the legacy problem is its description. A file that neither reader accepts is not a job file. A file-system error stays unreadable, with `problem`. The window turns these into "is not a job file of this program.", "is damaged: … ." or "could not be read: …". Running out of memory while reading is caught around the call, reported as not enough memory, and changes nothing.

The tests need rework. The existing broken-file test now expects the "not a job file" text exactly. The XML test saves a real job first: double layers, an `R1` value and a job name, saved to a file. It then opens a file with a new header and an absorber element holding `x`. It should check that the message names the element and the value, and that the whole control snapshot is unchanged. It should also check that the absorber model is still Allard-Champoux, that the job name is still "Kept", and that the results are the same. The document must not be stale, the status labels must be unchanged, and there must be no unsaved changes. The last check is that the next Save writes to the kept file and leaves the bad file untouched.

A second test covers an older text file with a version line, a header and then a thickness that is not a number. The message should start with "is damaged: line", the snapshot should be unchanged, and the document should not be stale. That pins down that the legacy path no longer marks staleness early.